The scaled picture no longer matches, pixel for pixel, what the window showed when Qt did the scaling. Our nearest-neighbour scaler picks the source pixel under each target pixel's centre with exact integer arithmetic. Qt's raster engine does it in fixed point with its own rounding. At some target sizes the two choose different source columns or rows, so lines shift, double or drop compared with the old rendering. I want our scaler to pick exactly the source pixels Qt picks for every target width and height, so the output looks the same as before.

Today SetTargetSize fills m_columnBytes and m_rows through SourceIndex. That helper computes (2i+1)·source / (2·target) in 64-bit integers and clamps the result to source-1. This is the mathematically exact centre sample. Qt does not sample that way. It inverts the scale as a double, turns the centre position into 16.16 fixed point, and subtracts 1/65536 of a pixel first, so a centre that lands exactly on a border goes to the lower pixel. Along a row it does not recompute each position. It adds the truncated fixed-point increment on each step, and it restarts from an exact position every 2048 pixels. Truncating the step means errors build up across a span. The exact formula never reproduces that drift or the border tie-break, which is why the two disagree.

The alternative is to tweak SourceIndex's rounding, but that cannot reproduce error that accumulates with x. So I will model Qt directly. I'll use the double stepX = 1/(width/kWidth) and fixedStepX as its value truncated to 16.16. For each x I find the start of its 2048-pixel chunk, compute the chunk's start position in fixed point including the nudge, and add (x - chunk)·fixedStepX. Rows get no stepping: each y is computed from its own centre with the same nudge. I'll shift right by 16 and clamp to [0, kWidth-1] or [0, kHeight-1]. The clamp does not matter at the low end, because the nudge is a tiny fraction of half a step and cannot make the first position negative.

Scale still reads the tables the same way, so nothing else should need to change, though I'll check that nothing else calls SourceIndex. Tests should pin down a few things: identity size, an exact multiple, a centre that falls exactly on a border taking the lower pixel, and widths above 2048 where the chunk restart shows. Ideally each case compares against a QPainter-scaled reference image.